Toasts and text-only messages currently block the screen. While a short message such as "added" or a plain text notice is visible, taps on the page underneath are swallowed, so the user has to wait for it to fade before they can keep working. A message is only information. It should let touches pass through to the page below. A loading HUD is different and should keep blocking input, because its page is waiting for an answer. Every message-style presentation should behave this way.

In ShowHUD, every presentation goes through present(), which builds a HUD over the given view. Nothing afterwards distinguishes a passing message from a loading spinner. The HUD keeps the default user interaction, so it covers the page and takes every touch for as long as it is visible. For showOnlyCustomInfoWithString (both overloads, which hide after a duration) and showTextOnlyConfigParameterInView, that means the page is dead for the whole display time.

I don't want to change present() itself, because the loading HUDs also go through it and must keep swallowing taps. The simplest fix is a small helper in the anonymous namespace. It takes the presented ShowHUD, turns off user interaction on its underlying hud() when there is one, and hands the same pointer back. I'll wrap the three message calls in it. It has to tolerate a null result, since the callers already check `if (hud)`. Returning the pointer keeps the call sites' shape unchanged. The same reasoning applies to the separate Tools::showHUD message, which needs setUserInteractionEnabled(false) on its hud as well. The other text paths, such as showText and the duration variant, should probably be checked to see whether they route through the wrapped function.

A test should show a toast over a button, tap the button, and check that the tap reaches it. It should also check that a tap under a loading HUD does not. The UI driver's tap should report which view actually took the touch, so that a covered target fails with a clear message instead of counting as tapped.